Two ramp-run tests time how long a stalled or stopped capture takes to end. They measure from the start to the moment the test stops being busy, reading the simulated controller clock at that point. That reading is too late: after the test ends, the idle monitor keeps polling, and each poll advances the simulated clock. The measured duration therefore includes time that has nothing to do with how quickly the stop was issued. As a result the bounds are loose or flaky. The tests should measure up to the moment the first stop command reaches the controller, in controller time, so the bounds can be tight and reliable.

Today ACaptureThatStopsCountingEndsWithinTheTestsBound and AnErrorCodeEndsAStalledCaptureAtOnce both take the start time from sim().clock().now(), wait until ramp.busy() turns false, and then read sim().clock().now() again. The second reading happens whenever the host-side wait loop notices the test is done. Meanwhile the monitor started in make_monitor keeps polling the simulated controller, and those polls move the sim clock forward. The difference therefore measures the stop latency plus however many idle polls slipped in, which depends on thread scheduling. That is why the error-code test had to allow 6s even though its message says the second cycle sees the stall.

The event the tests actually care about is the stop command going out. WatchedController already intercepts stop() under its mutex and records each (axis, mode) into stops, so it is the natural place to capture a timestamp. When the first stop is recorded, while stops is still empty, I note clock->now() into a member guarded by the same mutex. A getter, first_stop_at(), takes the lock and returns that value. The controller needs a pointer to the SimClock, so I give it a nullable const pointer and set it in make_monitor from sim().clock(). While the pointer is null, stop() records no time, so controllers used without a monitor behave as they do now. I considered snapshotting the clock at the point where busy() flips false. But that is still host-side and not tied to the controller command. Pinning the first stop is the more precise choice.

The member starts at -1 to make "no stop yet" recognisable. If a test reads it without any stop having happened, the subtraction gives a negative duration. That would pass an EXPECT_LT, though. Both tests already assert that the stops match stops_of_an_ended_test(), so a missing stop still fails there. Only the first stop counts. Later stops for the other axes or modes must not overwrite the time, because the bound concerns how soon stopping begins.

I should check that SimTime minus the start value is a chrono duration compatible with duration_cast and with the 5s literal. The start value is what sim().clock().now() returns, which the existing code already subtracts, so this probably holds. I also need to include the sim clock header.

With the measurement tightened, the error-code test can assert under 5s instead of 6s. That matches "the second cycle sees the stall" at a two-second cycle plus some slack. The counting-stall test keeps its job_bound comparison and its EXPECT_EQ(bound, 11s) check, now measured against the first stop. The tests should pin down that the stop is issued within the bound in controller time, independent of how long the idle monitor polls afterwards.